The phone simulator and several test suites still sit in their own top-level namespaces (`sim`, `integration`, `vanto`), while the rest of the project already lives under `dekvanto::`, for example `dekvanto::app` and `dekvanto::image`. Short global names like these can clash with other code linked into the same binaries, and they make it unclear which parts belong to the project. The simulator should be reached as `dekvanto::sim`, and the test suites should sit under the project namespace too. The simulator's fault text, command-line parsing and end-reason behaviour must not change.

Today the simulator's public pieces, including `ParseFault`, `FaultName`, `ParseCommandLine`, `PhoneConfig`, `PhoneSimulator`, `Summary`, `EndReason` and `EndReasonName`, are reached through a bare `sim::` prefix. The tests in this file that cover fault text and command-line parsing call them that way. So do the end-to-end suites in `namespace integration`, the process-level CLI tests in `namespace vanto`, and the download-control tests. Those CLI tests already pull in `dekvanto::app::TempFolder` and `dekvanto::image::SampleSetPaths`, so two naming schemes sit side by side in one fixture. That mix is the real problem: `sim` is a generic word that another library or a future module could easily define at global scope.

My plan is to move the simulator under `dekvanto::sim` and to nest the test namespaces as well. `integration` becomes `dekvanto::integration` and `vanto` becomes `dekvanto::cli`, which is the more accurate name because those tests drive the command-line tool as a process. The closing `}  // namespace ...` comments have to follow, or they will mislead the next reader.

At every call site I write the full `dekvanto::sim::` prefix. Inside `dekvanto::integration` or `dekvanto::cli` a plain `sim::` would probably still resolve through the enclosing `dekvanto`, so the fuller spelling is not strictly needed there. I still prefer one spelling everywhere, so that a grep finds every use. This file also matters here: I need to check which namespace it sits in. If it is outside `dekvanto`, `sim::` would simply fail to compile, and the full qualification is required rather than a matter of style. I am not adding a namespace alias or a `using namespace` at the top of each test file either. An alias would hide the very move I am making. A using-directive in tests can pull unrelated names into lookup and mask a collision. The cost is longer lines. Several calls no longer fit the formatter's width: the long `ParseCommandLine` argument list in `FillsThePhoneConfig` re-indents under the new opening parenthesis, and two of the wire-timing calls break, one after `=` and one after `EXPECT_FALSE(`. I let the formatter do this so the layout matches the rest of the tree.

Some details need care. Enumerators like `EndReason::kUnplugged`, `kReleased` and `kFinished` keep their names, but their qualifier changes, including inside the ternary in the bad-files suite. The anonymous namespaces inside each test file stay as they are, nested one level deeper where the outer namespace moved. Names that used to be found by argument-dependent lookup should still be found, because the argument types move together with the functions. Test fixtures and helpers such as `DownloadRecords`, `TestWindow`, `SessionFiles` and `VantoProcess` also need a look, so that they keep resolving once they sit inside `dekvanto::integration` or `dekvanto::cli`.

Beyond the tests, the simulator's own headers and sources have to open the new namespace. Its command-line entry point, and anything else outside the tests that names `sim::`, needs the same update. A search for `sim::` and `namespace sim` across the project should find any stragglers.

No test behaviour should change, and the existing tests are the right pins. `ParsesEveryKindAndNamesItBack` and `RefusesMalformedOrMisplacedFaults` hold the fault round trip and the refusal reasons. `FillsThePhoneConfig` and `ExplainsBadArguments` hold the argument mapping. `WireTimingIsOffByDefaultAndTakesTheAdapterLatency` holds the wire-timing default, the 16000 µs latency and the rejected forms. A clean build is the main check that every reference was moved, and these tests then confirm that nothing else shifted.